When I empty the exponent and fraction fields of a format, the value reads as +0, but the parameter list still describes a normal number. It shows the exponent as -127 (or -1023, -16383) under the caption "E" and the significand as 1.0 with the hidden 1. Fields with fewer digits than their width also let later digits slide into the wrong place in the pattern. Each field should count only in its own place, with empty fields reading as zeros. The list should then describe the zero the value shows, so the two displays agree.

Today the pattern behind the fields comes from joining every field's text and reading it as one string. FieldsPattern runs READ_ROW_BITS, then UnsignedFromDigits, then masks with patternMask. With the exponent and fraction emptied, only the sign digit is left, and the datum decodes to +0. The parameter list reads the blank fields as stored exponent 0 and fraction 0. It still shows them in the normal-number form, though: the bias subtracted from 0, and a significand of 1.0. So the exponent and significand entries describe a datum that is not the one displayed. The joined reading is also wrong in general. A short fraction field pulls exponent digits into fraction bits.

I want one rule: each field's digits are read on their own, masked to the field's width, and shifted into the field's own place. A blank field is then all zeros. An all-zero exponent is the zero/subnormal case, so the list should show Emin (-126, -1022, -16382) with caption "Exponentul reprezentarii (Emin)" and a significand of 0 with no hidden 1. I could keep the joined reading and special-case blank fields, but short non-empty fields would still shift bits, so I reject that. Instead I replace FieldsPattern and SetFields with a per-field READ_ROW_PATTERN and WRITE_ROW_PATTERN, and use them in SHOW_FIELDS_PATTERN, the step code and the hex path.

The test helper ExpectedValueText has to follow the same per-field rule, masking each field to its width. The emptied-fields test should pin, for kinds 4, 8 and 16, the Emin value and caption and the zero significand. Ulp and nextUp keep their current expectations. Characters other than 0 and 1 are still skipped.